The test files in a folder are compiled together in batches, so generic free-function names in tests clash. An example is a helper called rowOf in the parameter-library end-to-end test, which can collide with same-named helpers elsewhere in a batch and break the build. Each such helper needs a name that is unique across its batch.

The parameter-library end-to-end test defines a free function, rowOf, at file scope outside any namespace. It walks frmListeParam's list and looks for the first item whose text contains the given string, and the Open and Delete branches use it to pick a row before they press the buttons. Test files in a folder are built in batches, so a helper with a name this generic can collide with another file's helper that has the same signature. That would give a redefinition or a linker clash. Other test files have the same problem, for example say/stationChild and accountingFiles, and Sources in the shipped-layouts test, which already sits in a named namespace.

I could wrap the helper in its own namespace or make it static. The simplest consistent fix is to give it a more specific name, paramRowOf, and update the three call sites. Behaviour is unchanged. The test still passes only if the batch compiles and links and the export/import/open/delete flow succeeds.